The print structure built from POS sale data for the full tax invoice carries the buyer fields but none of the seller's. A form that prints the seller's Thai company name, three address lines, tax ID and branch therefore has no fields to print them from. The print dataset should carry the same six seller fields the prepared print data already has, filled from the company info, in both layouts. Sale lines must still copy into the structure by position.

Today the print structure ends with fourteen computed fields, from PSD_SHOW_SKUNAME through PSH_CPN_DISC_V. Those come after the reader's sale fields and the buyer fields such as ADDB_COMPANY. The prepare-data path already defines the seller in kSellerFields: CMPNY_TCOMPANYNAME, CMPNY_TADDRESS_1 to _3, CMPNY_TAXID and CMPNY_BRANCH, all strings of 100. It adds and fills them inline in CreateFields and CopyHeader. The POS path has nothing like this, so a form that names those fields fails its check for a missing field item.

Rather than copy the list, I'll pull it out of TPrepareData. AddSellerFieldDefs will add the field defs, and SetSellerFields will fill them from a TCompanyInfo, stepping through kSellerFields in order. The POS structure and the sale-line builder can then share one definition, and the names and their order cannot drift apart.

Placement matters. Sale lines copy into the structure by position, so the seller fields have to go at the very end, after the computed fields. Putting them there leaves the sale-field slice where it is and only makes the tail longer. The comment on kSellerFields should say the seller follows the fields of either layout. Layout 2 adds SKU_E_NAME right after SKU_NAME, so the seller still lands at the end there too.

In the layout test, the computed block moves six places back from the end. The last six names must be exactly the seller fields in order, and CMPNY_BRANCH must be a string. The slice compared against the reader's file of PosData.cds now excludes six more trailing names, which pins down that the sale fields still line up by position. A forms test that builds the print dataset with a filled-in seller and prints a full tax invoice would show the values really flow through.